When the link to the relay is lost, the panel does not come back on its own, even with automatic reconnection turned on in the stored settings. Operators want the window to keep retrying quietly. During an outage it should show "Нет связи", keep the last readings in grey, and show how long until the next attempt and when data last arrived. It should add no alarm row and pop up no box. When the relay answers again, the window should return to normal and say once if the firmware version changed. Pressing Disconnect during an outage must stop the retries immediately.

The monitor underneath the window is gaining automatic reconnection: a backoff policy in its timing, a setting that switches it on, and a record of why the link failed. Those parts get their own worker and simulator tests. What nobody has pinned down yet is how the dialog, CCPL_ORNI415Dlg, presents all this to an operator. I want window-level tests against the simulated relay that fix what the screen does during an outage and after recovery.

I add a fixture, ReconnectWindowTest, derived from RelayWindowTest. It freezes the simulator, sets a few registers so the current label 1061 has a known value of "12.50 А", and writes the auto-reconnect flag into the store. It then builds the window with a short reconnect policy of 100 ms to 400 ms so the test does not crawl. To catch greying, I compare text colour before and after the outage. The text alone would not catch it, because the values are meant to stay.

The first test silences the relay and waits for linkOk to drop. It then drives oneSecondTick by hand, at most seven times, until linkDown trips. During the outage the status label 1081 should read "Нет связи", 1061 should keep "12.50 А" in a different colour, and the outage label should be visible. Its text is either counting down to the next attempt or saying a connection is in progress, since the timing of the check can land in either phase. It must also carry a "Последние данные:" line. The alarm list 1046 stays empty, the connect button 1051 still offers "Отключиться", and no message box appears.

Next, I change the firmware register 217 from 31 to 40 and un-silence the relay. Exactly one box must come, naming both versions, and a firmware listener hook must report the pair as well. After that the window should read "Подключен" again, the colour should return, the outage label should hide, and the link group's tooltip should remember the last outage. A later value change should still reach the screen, and the title should carry the new firmware. That last check guards against the recovered connection being half-alive.

The second test covers Disconnect during an outage. I rebuild the window with an hour-long wait so no retry can race the button. Then I drop the connection, silence the relay, and check the countdown reads "повтор через 3600 с". Pressing connectCommand must clear connected, stop polling within the wait, and show "Отключен". The colour must come back, the outage text must hide, no box may appear, and the TCP handle must be closed. This case matters because a pending retry timer that survives Disconnect would reopen a link the operator just closed.

Production code has to provide everything these tests reach for. That means the firmware listener, the outage label control id, the link state group tooltip, the reconnect policy in Options.timing, and the settings key. Those probably come with the monitor-side work. I still need to confirm the window's tick is what refreshes the outage text, because the tests call oneSecondTick before reading it.